On builds without Qt SVG, such as the Windows one, tovarin-sheet rejects `--curve OUT.svg` and the aids window offers no SVG save. The curve's SVG should be written on every system, so every user gets the same outputs whatever the build.

Today `checkOutputFile` returns a usage error when the mode is `SheetToolMode::Curve`, the name ends in .svg and `svgAvailable()` is false. Its message tells the user to name .png, .pdf or .csv. The reason is that `svgDrawing` goes through Qt SVG, which the Windows Qt lacks. The aids window's save filter branches on the same flag. Instead of keeping that gate, I am giving `svgDrawing` a small SVG writer of our own so that it works everywhere. Then `svgAvailable()` has no meaning, so I drop it from the header and remove both callers. The .svg refusal in `checkOutputFile` goes. The general suffix check above it stays.

The test that skipped on "cannot write .svg" must now require exit code 0. The pdfinfo check needs a Windows guard. A new test should pin down three things: the SVG is well-formed XML of 1600×1200, it holds the chart's texts as text elements, and it renders like the PNG.